The main window does too much file work by itself. It takes the safety backup before a bulk delete, empties the main file, and spells out the damaged-file and daily-backup messages after start-up. That knowledge belongs with the data files, so the window should only ask for it and react. What users see must not change. Nothing is deleted without the safety copy, every failure is still reported, and the backup list is refreshed when a copy was made.

Today FrmPelmar::AllDelete calls backup::take with Reason::BulkDelete on m_state.MainDb and DataPath. It shows エラー削除前バックアップ and stops if that fails, rereads the backup list, then calls statements::removeEverything and shows エラー一括削除 on failure. tellAfterStartFindings builds the native-separator path-plus-problem text itself and shows the three start-up messages. The window reaches through m_state for paths and the main connection and pulls in StatementStore and Backup only for this. DataFiles already owns those files and already has restore taking a backupsChanged callback, so I follow that pattern. I add a deleteEverything that returns false on any failure after showing the message, and a const tellFindings.

The order must stay exact. First the backup. If it fails, nothing is removed and no callback runs. The callback runs only after a successful copy and before removal, so the list shows the new file even if removal then fails. I treat an empty callback as allowed. In the window, AllDelete returns early on false and goes on clearing settings, company and employees on true. The dailyTaken reread stays in the window, after m_unloaded is checked. The two includes leave the window; DataFiles adds StatementStore and already includes Backup. A test should check three things: a failed backup leaves the rows in place and skips the callback, a successful run calls it exactly once, and each non-empty finding gives its own message.